Starting the program is slower than it needs to be, and playback can make the window sluggish. Today the mpv player is created and initialized as soon as the movie object exists, so libmpv is loaded before the window is built. The player also starts mpv's own helper scripts (statistics overlay, console, auto profiles), which the program never shows. And with mpv's default frame timing, drawing a frame on the GUI thread can block until the frame is due, stalling the window. The window should appear quickly, and playback should keep it responsive.

Right now the CMovie constructor does everything up front. It calls mpv_create, sets a list of options, and calls mpv_initialize. If either step fails, mpv_ stays null, and every later method treats a null handle as "no player". createSurface passes the raw mpv_ into VideoSurface, which hands it to GlView or SoftwareView to build the render context. prepareSurface, MediaOpen and MediaClose all bail out early on a null mpv_. So libmpv has to be loaded and running before the window is built, and that load sits on the startup path. The plan is to load the graphics driver and libmpv on a worker thread while the GUI thread builds the window. For that, nothing on the GUI path may touch mpv during construction.

I'll move the whole set-up into a startPlayer method and put a player() accessor in front of it. player() creates the player on first use. A playerFailed_ flag records a failure of either mpv_create or mpv_initialize, so a broken libmpv isn't retried on every call. Constructing the player on a background thread and handing it over was the other option. That would add ownership and threading questions around the wakeup callback and the QObject. Lazy creation on the GUI thread, with the library already preloaded, keeps all of that on one thread.

VideoSurface can't take a handle any more, because there may not be one yet. I'll give it a Player callable, a std::function returning mpv_handle*, and have createSurface pass a lambda that calls player(). GlView calls it in initializeGL, only once the surface is first shown in a visible window. SoftwareView calls it in its constructor. Both need a null check before mpv_render_context_create. prepareSurface no longer needs a player to build a surface, so its mpv_ guard goes. MediaOpen calls player(), so opening a file is what starts mpv if nothing else has. MediaClose should not start a player just to close nothing. It keeps its loaded_/filename check and calls unloadFile only when mpv_ already exists. The rest of the close path stays the same: clearing seekTarget_ and restoring the cursor. Other methods that read mpv_ directly still need a look, to decide whether a null handle means "not started yet" or "failed".

There are two option changes while I'm here. load-stats-overlay, load-osd-console and load-auto-profiles go to "no". Those scripts would start a Lua interpreter and set up fonts for overlays we never show. The more important one is video-timing-offset set to "0". By default mpv reports a frame as ready before its display time, and the render call then waits until that time. Since we render on the GUI thread, that wait freezes the window for most of each frame. With no offset, a frame is announced when it's due and drawn at once.

Edge cases I need to handle. The surface may be created before the player, so the callback can run inside initializeGL and trigger startPlayer there. That's fine because it's the same thread. If the player fails, the views must simply not attach a render context, and MediaOpen must return 0 as before. The OpenGL check in preferredBackend moves to a shared opengl_check helper, so the preload can warm up the driver. I'll check whether its caching matches the old static.

Tests should pin down four things. Constructing CMovie and preparing a surface doesn't create an mpv handle. MediaClose on a fresh object creates none either. MediaOpen creates one and still works on the software backend under the offscreen platform. A failed start is recorded once and not retried.